The response figure labels the required natural frequency only as "required fn … Hz". When that frequency comes from the fatigue life requirement as well as the displacement margin, the label gives no hint of it. Readers can misread why the bar sits where it does. The label should say when life is part of the requirement.

Today ResponseFigure draws the required fn line with MarkFrequency and a fixed label: "required fn", the value from Sig, then "Hz". Outcome carries only the number in requiredFn, so the figure cannot tell whether that value covers the margin alone or also the required life. I add a boolean to Outcome, defaulting to false, and append ", for margin and life" to the label when it is set. The style, the "required-fn" id and the guard on requiredFn stay as they are. I keep the flag next to requiredFn rather than having the figure read the report itself, because Outcome is already the channel for end-of-report facts.

The caller that fills Outcome for PlotKind::Response sets the flag from report.board.requiredFnWithLife, and only when report.requiredHours has a value. Without a life target the label stays plain. Any other place that builds Outcome probably needs a look, but the false default keeps them as before. A test should pin both label texts: with and without the flag, and the case where the flag is set but no hours are given.